A mouse press that no screen asks about in the tick that first sees it gets lost. If the computer is busy, for example, a right press on its turn never opens the quit menu. A left tap quicker than a tick can also miss the widget it was meant for. A press should wait until a widget of its own button asks for it. It should go to nobody only once a whole tick's widgets of that button have turned it down. This way taps, held buttons and busy ticks all behave the way the player expects.

As I understand the pointer code, a press counts as a click only if the widget under it asks during the tick in which the press is taken up. If that tick asks no widget of that button, the press is probably dropped when the next tick starts. That is what breaks the busy computer turn, where the quit menu is not asked for. It probably also breaks quick taps on widgets that act while held, and the click sound on a push button.

The rule I want has three parts. A press stays pending across ticks for as long as no widget of its button has asked. A widget of the other button does not count, so a whole-screen right-button widget must not use up a left press. Once a tick has ended in which some widget of the same button asked and turned the press down, because it was elsewhere (say another screen's), the press belongs to no one, and later ticks must say no. Within that tick, though, a later widget of the same button under the press may still take it. The simpler alternative is to keep every press until some widget takes it. That is wrong, because a press turned down by the screen it was made on would then fire on whatever screen comes next.

There are edge cases. A press held over two ticks and let go before any widget asks must not be taken in the next tick. A press that is turned down and then released before the widget under it shows must not fire. A press may also arrive mid-tick, after the widget under it has already asked; it should wait for the next tick instead of being judged by a query that came before it existed. Held widgets elsewhere, such as the map editor palette, the new-map counters and the option volumes, need a tap to act once where it was pressed. A hold should act on every tick. The push button should sound once for a quick click, whether the screen checks it before or after asking for the click.

For the test, I will write a small table of cases, each a step string read tick by tick: press, release, tick, and asks from the widget under the press, from a widget elsewhere and from the other button. It checks each answer against the rule and reports the tick and step that went wrong. After each case it resets the buttons and drops pending events so the cases stay independent.